Several of the jump-wall tests each define the same small local lambda, everyWall. It only forwards a head to EveryWall along with the test's sessions. Five tests repeat this one-line wrapper, and it adds an extra name the reader has to trace back up the test. The tests should call the shared helper directly so each command sent to both walls reads plainly at its call site. Test behaviour must not change: the same heads, in the same order, to the same sessions, still asserted to succeed.

In the jump-wall tests, each of five test bodies declares a lambda named everyWall. It takes a const tagNETHEAD reference and returns EveryWall(sessions, head). These are the closed-clip-or-still test, the damaged-still-or-frameless-clip test, the newer-jump-wins-over-one-still-opening test, the newer-jump-wins-over-a-late-seek test, and the cue-onto-last-frame test. Every use is wrapped in ASSERT_TRUE with a TimelineHead built on the spot. Examples are TimelineHead(532, {}, 1.0) to place the timeline, TimelineHead(534) to start it, TimelineHead(536) to pause it, and TimelineHead(532, {}, t) for the jumps and cues.

The lambda saves only the "sessions, " argument. It captures everything by reference, although it needs nothing but sessions. It also sits among other lambdas that do real work, such as mark, onStart, seen and at, so a reader has to stop and check that everyWall is a plain pass-through. I want to remove the lambdas and write EveryWall(sessions, ...) at each call site. The sessions container is already in scope everywhere the lambda was used, and OnlyThePlayingOpen(sessions) is already called the same way inside onStart.

I could instead make the wrapper shared at file scope or in the fixture, for example as a member that holds sessions. But sessions is a local of each test, not fixture state as far as these tests go. A shared wrapper would either need sessions passed in again, which is just EveryWall, or it would need the fixture restructured. Neither is worth doing for one argument. Calling the existing helper directly is the smallest change and leaves no new name behind.

Each replacement must keep the exact arguments and order of the call it replaces. That covers both setup calls in each test and the jump or cue call inside each loop. In the third and fifth tests it also covers the return to the start clip at the end of each iteration, before onStart() runs again. In the late-seek test it covers the pause head 536. Nested lambdas such as onStart do not use everyWall, so removing the declaration breaks nothing there. I should still search the file for any use I might miss. A leftover call would simply fail to compile, which makes it easy to catch. Because the lambda captured by reference, the direct call sees the same sessions object, so nothing about lifetime or aliasing changes.

EveryWall itself does not change, and probably no other file needs anything for this. If the file builds with warnings as errors, removing an unused variable can only help. The mark and seen lambdas stay as they are, because they hold real logic.

No new test is needed. The existing tests are the check: they must compile and behave exactly as before. Each should still send the same sequence of heads to both walls, wait for the same marks, and count blacks or stale readings against the same deadlines. If any test's results differ after the change, that would mean an argument was mistyped during the substitution, most likely a jump time or the omitted {} in a TimelineHead call.